The compare window runs its text comparison on a thread it manages by hand. A timer polls every 30 ms for progress and completion, and results and failures pass through loose member fields. Closing the window or pressing Escape mid-comparison blocks the window's thread until the worker notices the cancel. The formatted view and the checks panel each repeat the same plumbing their own way. The compare window should use the project's shared background-job mechanism instead. Progress, the finished view, failures, cancel on Escape and the Done signal must all behave as before.

Today Start calls StopWorker to cancel and join any earlier run, resets the FCancel, FFinished and FShown flags, and launches a std::thread. That thread fills FDone and FTotal through the progress callback. It also writes FResult, FView or FFailure, then sets FFinished. A QTimer on a 30 ms interval drives Poll. Poll turns FDone/FTotal into a permille value for FProgress. Once FFinished is set, it stops the timer, joins, then either hides the progress bar and calls HandleException or calls Show, and finally emits Done. Comparing() is defined as FWorker.joinable() && !FShown. Both reject and the destructor go through StopWorker, so they join synchronously.

The window owns thread lifetime, cancel flags, progress atomics, exception hand-off and a polling timer. The formatted view and the checks panel are moving to a shared TBackgroundJob with a TJobControl that exposes CancelFlag() and Progress(), so the compare window should use it too. The result and view are plain unique_ptrs written on one thread and read on another, ordered only by the atomic FFinished. The join in reject can stall the UI while CompareTexts winds down. I could patch the timer version, but that keeps a fourth copy of the same machinery.

The plan is to hold a TBackgroundJob<std::shared_ptr<TCompared>> as FComparing. TCompared is a small private struct carrying the TComparison and, unless cancelled, the TAlignedView. I return it through a shared_ptr because the job's result is probably copied into the delivery callback. For the same reason the two texts go into a shared pair, moved out inside the work function, rather than being captured by move into a lambda that may need to be copyable. The work function wires control.CancelFlag() into TCompareOptions::Cancel and reports permille through control.Progress, keeping the same ×1000 scale. The success callback calls Show only when a view exists and then emits Done. The failure callback hides the progress bar, calls HandleException and emits Done. The progress callback just sets FProgress. reject becomes FComparing.Cancel() followed by QDialog::reject. Comparing() becomes FComparing.Running(), and the destructor becomes default.

Several edge cases need care. A cancelled comparison still returns a result with no view. It must not try to Show, but Done should still fire as before. Escape during a run did not emit Done before, because the timer was stopped. I need to check that Cancel also drops the pending delivery, so Done stays silent. A second Start while one is running used to join the old worker first. I still need a look at whether the helper discards a superseded job's result and progress rather than showing stale data. Since destruction is now defaulted, FComparing's destructor has to stop the worker and suppress callbacks that would touch FProgress or Show on a dying window. FComparing is declared after the widget pointers, so member destruction order should be fine, but the helper's destructor still needs checking.

Elsewhere, the header drops <thread>, <atomic>, <exception> and the QTimer forward declaration, adds the BackgroundJob include, declares TCompared privately, and removes Poll, StopWorker, FPoll, FWorker, the atomics, FFailure, FResult, FView and FShown. The source loses <QTimer>.

A test should pin down several things. Comparing() is true after Start and false once Done arrives. Done is emitted exactly once on success, on a cancelled result and on a thrown failure, and the failure path reaches HandleException. Escape mid-comparison closes the window without emitting Done. Destroying the window mid-run neither crashes nor calls back. Progress values stay within 0 to 1000.